The CSV export benchmarks compare our own export engine with the sqlite3 program writing the same columns into a file. Today the comparison is unfair. The sqlite3 side does its work in a separate process, but each benchmark is timed by the CPU time of the benchmarking thread. That thread mostly waits, so the plain exports look far cheaper than they are. The engine and plain benchmarks for both the catalogue and the log export should be timed by the wall clock, so the ratios mean something. The benchmark must also keep building now that the maintenance headers live under shell/maintenance.

Four benchmarks are registered with a fixed three iterations and millisecond units: catalogue_export_engine, log_export_engine, catalogue_export_plain and log_export_plain. The plain ones call sqliteCsv, which starts a QProcess running sqlite3 and waits for it. The time that process spends never reaches this thread's CPU counter, so a CPU-based figure for the plain side measures little more than the wait. Whatever compare works out from the two sides is then skewed in the engine's disfavour. That is the cause, and it sits in how the timing is registered, not in the export code.

I'll add UseRealTime() to all four registrations. The engine benchmarks need it too, even though their work runs in-process. Otherwise one side is wall clock and the other CPU time, and the ratio compares unlike things. The engine also writes a file, and any time it spends blocked on I/O belongs in the same measure. I could instead gather the child's CPU time through resource-usage calls and report it as manual time. That is platform-specific, misses the cost of starting the process, and is more code than a benchmark comment can justify. Wall clock answers the real question: how long does the librarian wait for the file? I'll widen the comment above sqliteCsv so nobody later drops UseRealTime and brings the bias back. The iteration count and the "bytes" counters stay as they are.

The includes of CsvExports.h and Maintenance.h change to the shell/maintenance paths. That has to match wherever the headers now live and whatever else includes them. Nothing here is a unit test. The check is that the benchmark builds and runs, and that for each pair the reported time of the plain side is no longer near zero. The bytes counters should still show both sides writing output of comparable size.